The value-rules test and its neighbours (the evaluator tests, the builtin function table, the tagged value code and the fuzz entry point) have drifted from the project's formatter style. They use one-line function bodies, hand-aligned initializer tables, and wrapping that differs from what the formatter produces. Running the formatter over the tree therefore churns these files, so unrelated edits pick up noisy whitespace changes. I want these sources brought in line with the formatter's output so that later changes stay clean. No behaviour or test expectation should change.

Right now the value-rules test opens with helpers written as one-liners, such as I, R, B, T and the D(double days) helper that wraps TaggedValue::dateTime. The TextForms loop puts its EXPECT_EQ on a separate line under the for. The case tables in ReadingAsNumbers, ReadingAsIntegersRoundsHalvesToEven and ReadingAsBooleansAndDates are aligned by hand. In places that alignment is one column off from what the formatter computes, and the rounding table is a single long line. None of this is wrong as C++. It just isn't what the formatter emits, so the next formatting pass would rewrite it.

The settings I infer from its output are probably these: short functions are not kept on a single line, short loops are, and braced initializer lists are laid out in aligned columns up to the column limit. That is why the helpers become multi-line bodies while the TextForms for-loop collapses onto one line. I won't fight the configuration or add formatter-off regions around the tables. The point is for the tree to match the tool, so whatever it produces is the target. Tweaking the config just to keep the old hand layout would only move the disagreement elsewhere.

The same pass touches other files. The evaluator test gets the same helper expansion, re-aligned field tables and trailing comments, and a nested conditional in show() laid out as a chained ternary. The builtin list in the function file has its kBuiltins columns realigned. Its Code enum goes one enumerator per line, quoted() is expanded, and some long expressions are rewrapped. TaggedValue::dateTime(const QDateTime&) and the fuzzer's text decoding line are wrapped too. I should run the formatter across the whole project, not just these files, so nothing else is left inconsistent.

The edge cases are the spots where layout could hide a mistake. The first is the chained ternary in show(). Its nesting order, integer then boolean then real then date-time, must come out unchanged. The second is the enum: kSin stays 1 and the order still matches kBuiltins, because code n maps to kBuiltins[n - 1]. The third is the initializer tables, where I need to confirm no entry is dropped or reordered during realignment. I'll also check that the Czech string literals and the typographic quotes in quoted() survive byte for byte.

No new test is needed, since nothing semantic changes. The existing suites pin down the behaviour. These include the rounding of halves to even, text-to-number parsing with Czech decimal commas, boolean readings and the evaluator value table, and all of them should pass untouched. A formatter check run after this should report no differences, and that is what confirms the work is done.